Searching many names is paced only by a fixed pause and a per-server back-off. That breaks down when one registry operator runs several servers or TLDs: a limit hit on one server does not slow the others, so the shared budget is overrun. Published rates and count-per-window limits are not respected, a limit nobody published is never learned, and what one run learns is lost by the next. A name that gets throttled simply ends rate-limited. Searches should stay within each operator's limits, learn unpublished ones, and ask throttled names again while keeping results in order.

Today `pump` works out when a queue may launch its next ticket. The earliest time is the last end plus `m_options.pauseMs`, pushed later by `m_backOff.dueNs(queue.key)`. `queueEnded` feeds the back-off with the job's own `countsForBackOff()` and `limited()`, again keyed by the server. Everything is per server. Nothing knows that several servers belong to one operator with one budget, nothing enforces a rate or a window count, and `lookupEnded` has no path that asks a throttled name again. Such a name just commits with its limited answer.

The options will carry a shared `Paces` object, owned by the session so it outlives a run, plus `autoPace` and `maxTries`. I keep the back-off and add one indirection, `holdKey`. With paces set it maps a server key to its operator, so `dueNs`, `waitMs` and `ended` all hold the whole operator at once. The queues themselves stay per server, because one lookup in flight per server is still right. Beyond the hold, `pump` takes the later of `due` and the operator pace's `dueNs(now, autoPace)`, and calls `started(now)` just before `launch`, so the budget counts queries as they go out. If the pace's window is closed, I warn once with the wall-clock time it reopens and the operator's name, reusing `holdSaid` so the back-off warning and the window warning never both fire for the same wait. `queueEnded` already clears that flag.

Deciding what counts as a limit is the subtle part, so it gets its own function, `limitShown`. The lookup now exposes `rateLimited`, `refused` and `cutShort`. A rate-limit phrase, HTTP 429 or 503, or an answer cut short counts. A refused connection counts only when the server has answered before; otherwise an unreachable server would look like a limit and drag its pace down. Abandoned jobs teach nothing. A clean, counted answer marks the server as answered. Any counted or limited end tells the pace `ended(limit)` so it can learn. When a limit shows, `queueEnded` gets `countsForBackOff || limit` and `limited || limit`, so the hold applies even where the job itself did not flag one.

For retrying, `askAgain` rebuilds the `NameLookup` from the same plan and carries the shown text plus a note that the name was asked again. It discards the old job, listens to the new one, marks the slot Queued, emits the note if the slot is shown, and pushes the ticket to the front of its server's queue so it goes first once the hold ends. `launch` increments a new `tries` counter on the slot. The retry is skipped for a fallback, an abandoned job, while stopping, or once `tries` reaches `maxTries`; after that the name ends as before. `maxTries` defaults to 1 in `RunOptions`, so runs without this keep their behaviour. The session's `throttleTries` is 4, but I still need to check that it actually reaches `maxTries`.

The file is getting long, so the `Slot`, `Ticket`, `Queue`, `Referral` and `Zone` structs move to a parts header, and the DNS-first functions (`askDns`, `askDnsFor`, `wildcardAnswered`, `sayDnsFailed`, `dnsAnswered`, `dnsSettled`) probably move to their own source file. The build files need a look to be sure it still links. The header gains the three new private members, and the settings code gets a way to load operator lines from a section and from a file.

The tests should pin four things. A published 5/s rate is met at exactly 200 ms spacing with no throttles. A hidden 400 ms gap on .org is found within three throttles. Three TLDs under one 2/s operator share a 500 ms budget. A 3/min window holds across two runs. In every case the committed names come out in input order and none ends rate-limited.